Paragraphs marked justified ('j') or distributed ('d') in the text layout are laid out flush left when wrapped, as if the alignment were ignored. Justified text should spread each wrapped line's words across the wrap width, leaving the paragraph's last line at the left. Distributed text should spread every line. Without this, MText with these alignments renders differently from how it was authored.

In the alignment pass of layoutText, each placed line gets a shift. 'r' shifts it by the full leftover room and 'c' by half. Every other alignment leaves shift at zero, and the loop continues before touching the line, so 'j' and 'd' lines stay flush left. I will add a branch before that early continue. It applies only when wrapping is on (wrapWidth > 0), there is room, the line has more than one run, and it has no strokes. It then gives run k an offset of room/(runs−1)·(k−first run), so the last word ends at the width, and extends placed[li].end by room.

For 'j', it applies only when the next line exists and is not firstOfParagraph. Distributed spreads every line. I limit this to lines of plain words, with no stack or tab items and no strokes, because only then are runs one-to-one with words. Shifting runs alone would otherwise tear apart stacks, tabs and stroked decorations. A test should lay out "WORD WORD WORD" justified at 2.5 word widths. It should check that the second run ends at the width and the wrapped last word stays at x=0.